When I start kestrova with a band named on the command line (bin start and bin end for select dB, with a given FFT size) and then Quit, the next start on the same file alone should bring that band back and report the same power. Today there is nothing that holds this to account: a restart with only the file might read a different band or a default, and nobody would notice. I want a GUI test that shows the band saved at Quit is restored, and that the select dB value read after the restart matches numpy's power over the same bins.

The GUI test file already has tests that make short files with sox, compute reference band powers with a python3 numpy/scipy snippet (band_powers), start kestrova, wait for "line work done" on stderr, find the "select dB" window and read its value through measure_paste. The existing select_dB test on a short file checks the bins named on the command line for one run only. What it does not check is what happens across a Quit and a fresh start that names nothing but the file. That is the path a user actually takes on the second day, and it is probably where the saved settings are read back.

I write the test as two starts in one loop so both runs use the same steps to measure and the same tolerance. The first start passes -fftsize 2048, -measurement.select_dB and -measurements.bin_start 250 / -measurements.bin_end 262. The second passes only -debug, -debugmeasure and the wav. Each run closes the main window through send_wm_delete, which is the Quit that should save, and then waits for the process to exit before the next start. That way the save is written before the second start reads it. The file is 0.125 s of a 1 kHz sine at 8 kHz, so it has 1,000 samples. That is shorter than the 2048-point FFT, and this is the case the neighbouring test covers. I keep it so the saved band is checked in the awkward case and not just the easy one.

The fftsize also has to come back, not just the bin numbers. If it did not, bins 250..262 would name a different frequency range and the value would miss numpy's. Comparing against the single reference number from band_powers with the same n and "250:262" catches both failures. A tolerance of 0.1 dB matches what the select_dB reading is held to elsewhere. I move the select window to 900,700 before reading so it does not overlap the main window.

The save and restore code itself may need to store the bin range and FFT size at Quit. That still needs a look. The printf line helps when reading the logs to tell which run drifted.